When the settings file is written for the first time, the code works out the new file's permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets the wrong permissions. A new settings file should still get the usual permissions from the umask, without the writer ever changing the umask. Replacing an existing file should keep working as it does now: its mode is kept, and its owner too where the process is allowed to set it.

Today ReplaceAtomically creates its temporary file with mkostemp, which creates the file as 0600, and then calls CopyPermissions. When the target already exists, CopyPermissions copies its mode with fchmod and tries fchown, ignoring a failure. When the target is new, it reads the umask by calling umask(0) and then restores the value, and applies 0666 & ~mask with fchmod. Reading the umask this way briefly changes state that the whole process shares, so any file another thread creates in that window is made with no umask applied.

The simplest fix is to let the kernel apply the umask. If I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, a new file ends up with exactly what the old code computed, and no umask call is needed. mkostemp does not take a mode, so it has to go, and I have to generate unique names myself. I'll write a small helper that builds ".name.<pid>.<counter>.tmp" in the target's directory. It uses a static std::atomic counter so that concurrent writers in one process never try the same name. On EEXIST it tries the next name, up to 100 attempts. Any other error returns the failed fd at once, and running out of attempts returns -1, so the existing fd < 0 check still covers failure. CopyPermissions then only deals with an existing file, so it takes a const reference and is called only when exists is true.

There are some edge cases. A leftover temporary from a crashed run that has the same pid and counter is simply skipped through EEXIST. The existing-file path still calls fchmod, so a more restrictive umask cannot narrow a replaced file's mode. I need to include <atomic>. I should also check that the headers for open and getpid are already included, which is probably the case given the current use of O_CLOEXEC. I also need to confirm that the cleanup on failure still unlinks the temporary by its new name.

The existing test for keeping an existing file's 0640 mode should still pass. A new test should set the umask to 027, write a key so a fresh file is created, restore the umask, and check that the file's mode is 0640. That confirms a new file's permissions come from the umask.